Several test files attach a googletest assertion (EXPECT_EQ, EXPECT_TRUE, EXPECT_GE, ASSERT_GE, ASSERT_EQ) directly to an `if` with no braces, sometimes followed by an `else`. These macros expand to statements of their own, so a compiler or linter can flag such spots as ambiguous. Readers can also misjudge which branch an `else` belongs to. I want every conditional assertion in the carving, reader, saving, FAT and signature-search tests written so that the branch it belongs to is unmistakable. The suite should build without these complaints, and every check should stay exactly as strict as it is now.

Across the test suite there are many places where an assertion is only meaningful under a condition. In the photo-carving tests, the file whose sector equals `jpeg` must be marked `NewDir::kDamaged`. A photo is only required to appear in `found` when it lies clear of the bad areas and ahead of the point where the disk dies. `unreadableSectorCount()` is compared exactly against `badSectors` only when `c.diesAt` is `UINT64_MAX`. Each of these is written as a bare `if (cond) EXPECT_...(...);`, often nested inside an equally bare `for`.

The problem is that the googletest macros are not simple expressions. They expand into statement forms carrying their own internal branching, and the streamed `<< message` attaches inside that expansion. Putting one as the sole, unbraced body of an `if` is exactly the shape that dangling-else diagnostics and brace-style lint rules look for. The worst case is the read-count loop in `PhotosRunningPastTheWindowsEndAreMeasuredFromTheWindows...`. There an `ASSERT_GE` sits under an `if` and is followed by `else if` with an `ASSERT_EQ`. A reader, or a warning, has to work out which `if` the `else` binds to. It binds as intended today, but nothing on the page makes that obvious.

I could silence the diagnostic for the test targets. That would also hide genuine mistakes elsewhere, so I won't. I could instead fold each condition into the assertion, such as `EXPECT_TRUE(!clear || found.count(at))`. That changes the failure output into a bare boolean and loses the readable "the photo at sector N" context that the current messages give. Wrapping each conditional assertion's body in braces keeps the condition, the assertion and its streamed message unchanged. It only makes the scope explicit, so it is the least invasive fix.

I need to take care with the `if`/`else if` pair: each branch gets its own braces, and the `else if` must still chain off the first `if`, not off anything inside the macro. The one-line `if (c.diesAt == UINT64_MAX)` and `if (c.diesAt != UINT64_MAX)` checks become two separate braced blocks. They stay mutually exclusive, as they are now. Where the `if` sits inside an unbraced `for`, braces on the `if` body are enough, because the `for` then governs a single well-formed statement. An `ASSERT_*` inside braces still returns from the test function on failure exactly as before, since braces do not introduce a new function scope. Unconditional assertions and conditions that guard plain statements, such as `found.insert(...)`, don't need touching.

The same pattern appears in the other test files: the media-reader sweep test, several saving tests (including an `ASSERT_EQ` guarded by `cached(page)`), the FAT recovery test and the plain and progressive JPEG signature-search tests. They should all get the same treatment in one pass so the suite is consistent and builds cleanly everywhere. A final search for `if (...) EXPECT_` and `if (...) ASSERT_` on one line across the tests would confirm nothing is left. That search probably deserves a look beyond these files too.

No new test is needed, since nothing about what is checked changes. What must hold is that the suite compiles without the ambiguity diagnostics and every existing test still passes. A deliberately broken condition should still produce the same streamed failure message, which shows the messages stay attached to the right assertion.